QR codes generated from text beyond plain ASCII, such as "Müller" or Japanese greetings, come out garbled in many phone readers. Those readers treat the bytes as Latin-1 or guess Shift-JIS. Generated codes should decode to exactly the original text everywhere. Batch generation from workbooks should be checked end to end, so that each row's picture reads back as its cell's text.

The encoder currently hands the UTF-8 bytes of the content to QRcode_encodeString with no character-set indicator. Readers that guess an encoding then misread non-ASCII text. The fix belongs in the encoder: when the content has any byte of 0x80 or above and the mode is 8-bit, it should emit an ECI 26 header and then one byte segment. Pure ASCII, or Kanji mode, can stay on the existing path, so old output for plain text does not change. The render round-trip test also computes the expected module count, so it has to build the same ECI input for non-ASCII text. It should also gain Shift-JIS-prone and Latin-1-prone samples.

In the batch test, readWorkbook today only checks the rows that RowReader parses. I want it to also run a real generation on the same workbook and sheet. So runGeneration needs an optional sheet argument, which it passes through setSheet on the worker. Each data row with non-empty content should produce a picture named after its first cell. Another decoder should read that picture back as exactly the second cell. Rows with empty content produce nothing, which probably covers merged-area lower cells and trailing empty rows. The sorted list of picture names should then match the expected set exactly, which catches stray extra files.